The test environment can only bring up a throwaway PostgreSQL server next to SQLite, so nothing in the suite runs against MariaDB. We want tests that can use a MariaDB server the same way they use PostgreSQL. Each test process should get its own database on that server. The database should be reachable through an ordinary user DSN with the MariaDB Unicode driver registered. It must be dropped again at the end. When no server answers, such tests are skipped, unless VTL_REQUIRE_MARIADB=1 is set, in which case they fail. Until then, cancellation and catalog behaviour against MariaDB stays untested.

Today the environment reads the VTL_PG_* variables and builds a per-process database name from the server database name, the pid and a random number. It writes odbcinst.ini with three drivers: SQLite3, PostgreSQL Unicode and PostgreSQL ANSI. It writes a user odbc.ini with the SQLite, twin and two PostgreSQL DSNs. serverAnswers() holds an inline socket connect to m_pgHost:m_pgPort, and postgresAvailable() creates the database once under a once_flag. tearDown() drops that database if it was made. None of this covers MariaDB, so tests that want to cancel a SLEEP on MariaDB have no server, DSN or credentials to reach.

I mirror the PostgreSQL setup rather than invent a separate mechanism. New members m_myHost, m_myPort, m_myUser, m_myPassword and m_myDatabase come from VTL_MY_HOST, VTL_MY_PORT, VTL_MY_USER, VTL_MY_PASSWORD and VTL_MY_DATABASE. The defaults are 127.0.0.1, port 0, user vtl and base name vtltest. The database name gets the same pid and random suffix so parallel runs don't collide. I also export VTL_MY_DATABASE so that child processes, such as the vtlsl runs, reach the same database.

The port probe in serverAnswers() is exactly what MariaDB needs too. Instead of copying it, I pull it out into a free function, portAnswers(host, port), and have serverAnswers() call it. The probe keeps its port <= 0 guard, so the default port of 0 means "not available" without any connect attempt. mariadbAvailable() probes first, then creates the database once through std::call_once with its own g_myOnce and g_myReady. Creation goes through myServerConnectString(), which uses DRIVER={MariaDB Unicode} with server, port, UID and PWD and no database, since the database does not exist yet. The statement is CREATE DATABASE in backticks with utf8mb4. If that fails, I print the error and report unavailable. tearDown() runs DROP DATABASE IF EXISTS only if g_myReady is set, mirroring the PostgreSQL branch.

For the ODBC files, I append a "MariaDB Unicode" section to odbcinst.ini that points at libmaodbc.so under the same multiarch odbc directory as the others. I add a VtlMy user DSN with Driver, Server, Port and Database. The first string already runs to %9, so I add the Server/Port/Database block with a second QStringLiteral instead of stretching the first one further. The DSN holds no credentials. myConnectString() adds UID and PWD, following pgConnectString. The password is not braced there, unlike the server string, which probably matters only if a password contains a semicolon. That deserves a look later.

Other code has to follow. The header needs kMyDsn and kMyDriver, the accessors, mariadbRequired() and a VTL_REQUIRE_MARIADB() macro that fails or skips like the PostgreSQL one. The schema browser test's driver list grows to four, and the console message must say 4 drivers were found. Its fake connection manager must supply the MariaDB user and password for VtlMy. The check for VtlMy comes before the "VtlPg" prefix test.

Tests should pin down the following. With no port configured, MariaDB cases skip, or fail under VTL_REQUIRE_MARIADB=1. With a server present, a statement through the VtlMy DSN reaches the per-process database. The vtlsl Ctrl-C cases end as cancelled both for SLEEP(60) and for a long cross join read. The dropped database must not linger after tearDown.